Each of the profile and current-directory test files uses its own `ScratchDirectory` helper from `basics_test`, which carries both the temporary folder and the file read/write helpers. We want these tests to use the project's shared temporary-directory helper under `corvane::testing`, keeping `ReadFile`/`WriteFile` as they are. That way one helper serves every suite and the tests behave exactly as before.

The crash test makes a `ScratchDirectory`, builds the settings path with `scratch / "current.cfg"` and counts entries through `scratch.path()`. It gets `ReadFile`/`WriteFile` from the same `scratch_directory.h` header. Moving to `corvane::testing::TempDir` means naming files with `File("current.cfg")` and getting the folder with `Path()`. Probably `Path()` returns a string here, because sibling tests add `"\\corvLink.url"` to it directly. `directory_iterator` accepts that as well. The read/write helpers must still come from somewhere, so I include `file_text.h` next to `temp_dir.h` and keep the `basics_test` using-declarations for `ReadFile` and `WriteFile`. I replace the type everywhere in one pass rather than keeping an adapter around the old type.

The same edit applies to the write, hostile-file, read and current-directory tests. They also use `Path()` for chmod/chown and for building a deeper path. The assertions stay the same, and the important one is that after the killed writes and one clean save the folder holds exactly one entry. That relies on `TempDir` creating a fresh, empty folder and removing it afterward, which is probably how it works but still needs a look.